The input pages let the operator edit the EDID timing and crop window of every input kind, including SDI inputs, whose values should only be shown, not changed. When the pages ask which kind an input is, they also need to learn whether its EDID and crop may be edited. That way they can lock those fields for such kinds.

Today the ReqInputKind branch of OnInputQuery checks that query->inputIndex is in range of m_profile.inputs and writes only the kind, from InputKind. The pages learn nothing more, so they treat every kind the same. The per-kind facts already live in the profile's kind table (Led::KindRow), so editability belongs there, next to hasEdidLimits, and SDI rows in the G281, GX81 and G481 profiles get marked locked. I answer it in the same kind query rather than through a new request. The pages already ask for the kind, and this keeps the two answers consistent.

The edge case is a kind with no row, as in a kind number past the table. I look the row up with KindRowOf and treat a missing row as editable, the same default a query nobody answers keeps. An out-of-range index still leaves the query untouched. A test should set an input's kind across profiles and check that both flags come back matching the row. It should also preset the flags to the opposite value so a silent no-write fails, and it should cover the past-the-table case.